After switching the interface language, two things stay in the old language. The header menu items that show or hide the size and modified columns keep their old captions. The status bar also keeps showing its last message, unless that message was the run summary. Both should follow the language switch, and the menu items should read the same as the column headers they control.

Retranslate currently retranslates the UI texts, the selectors and the result rows. It then re-words the status bar only when it still shows the run summary, checking it against shownSummary_ and rebuilding it with ShowSummaryText. Any other status message stays in the old language. The ShowEntrySize1 and ShowEntryModified1 header menu actions are never given new text at all.

I will take each action's text from resultRows_->headerData for its column (kEntrySize or kEntryModified), read after resultRows_->Retranslate(). That keeps each caption identical to its header and needs no separate translation strings.

For the status bar, I will generalise the summary case. I will keep a stored function that produces the current message, plus the text last shown. On a language change, I rebuild the message only when a function is stored and the bar still shows that exact text, so a message shown some other way is left alone. The summary becomes a SummaryText maker. The header, its functional include and the callers need updating to match.

A test should switch the language and check two things. First, that both menu captions equal their header texts. Second, that a status message shown through the maker is re-worded, while a message that replaced it is not.